The cap on reply size for 401 and 407 challenge replies has no test at its exact edge. Nothing checks that a challenge of exactly the limit is still handed on and that one byte more ends the call as too large, whether its length is announced or it comes chunked. Qt hands such a reply on only up to its first read buffer, so part of the body can be lost without anyone knowing. When that happens the log should say so, and it should stay quiet for replies that arrived whole. This edge needs to be pinned down so later changes cannot quietly move it.

Today the challenge tests check that a 401 or 407 well past the limit is cut as it arrives. Nothing pins the boundary itself. The limit is meant to be the largest challenge we accept, so a body of exactly `webNew::maxReplyBytes` must come back as an `EHttp` carrying the status, and one of `limit + 1` must end in the too-large path. Qt adds a twist: it hands on a 401 or 407 only as its first read buffer, `net::LimitedReplyBody::readBufferBytes`. So even an accepted challenge at the limit reaches us truncated, and the caller cannot tell unless the log says so. The other parts of this work give the reply body a way to report a finished challenge whose announced length was more than was read. My test has to show that report coming out as exactly one warning, and only when it should.

I'll write one table-driven test rather than nine near-copies. Each case gives a path, a scripted step, a method, the size sent, whether the call is too large, and whether a "handed on in part" warning is expected. For announced lengths I'll use `Step::stream(status, piece, size)` with a 64 KiB patterned piece, for both 401 on GET and 407 on POST, at the limit and one past it. Chunked bodies need support in the scripted server: chunked answers, plus a delay before the ending chunk. The delay matters. With the end chunk held back by 300 ms, Qt's HTTP thread holds the whole limit before the reply finishes, so the at-limit and past-limit chunked cases really exercise the limit. Otherwise they could end early for some unrelated reason. I'll also keep small whole and small chunked `denied` bodies as controls.

The body is built by a `patterned` helper that cycles through 23 letters. If a part arrives shifted or out of order, the comparison against a prefix of what was sent catches it; a body of all one byte would not.

The comparison needs care about what Qt actually delivers. When the size sent fits in one read buffer, the body must equal it exactly. When it is larger, I can only require that the body is non-empty, no larger than `part`, and a prefix of what was sent. A chunked body's held blocks may end short of a full read buffer, so demanding exactly `part` bytes would make the test depend on chunk timing.

For the log, I'll count warn lines containing "handed on only the first" before and after each case. Only the announced at-limit cases should add one. For those, the last warning must match in full, naming the status, the URL, the announced size and the byte count actually received. That ties the message to the real truncation rather than to a guess. The chunked cases announce no length, so they must not warn. The small whole replies arrive complete and must not warn either. The too-large cases go through the existing `expectCutAtTheLimit` helper, and I'll assert that they do not produce the in-part warning, since being cut and being handed on in part are different outcomes.

Every case that is handed on should reach the server exactly once, so I'll check `requestCount` per path. That keeps a retry from hiding a wrong result. One executor, log and server serve all cases, which is why the warning count works as a before/after difference and not an absolute number. The test needs `fmt/format.h` for the expected message and `<algorithm>` for `std::ranges::count_if`.